Several test sources no longer match the project's code formatting. Many lines run past the configured column limit, and some initializer lists and trailing comments are not aligned the way the formatter lays them out. Any formatting check flags these files, and unrelated edits pick up noisy reformatting whenever someone runs the formatter locally. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, inserts or checks. A clean baseline keeps future reviews focused on real changes.

The author-page tests have a small set of helpers. insertAuthor runs an insert into wldw with six bound values and returns lastInsertRowId. storedAuthor reads each of the six columns back one at a time, and storedIds walks the table with limit/offset. The test slots build expected lists of Chinese titles, widths and typed text. Functionally all of this is fine. The problem is layout. Calls like the ExecSQL in insertAuthor, the ExecSQLScalar in storedAuthor and storedIds, and the titles, typed and expected-editor QStringList initializers sit on single lines longer than the limit. One explanatory comment about field order is also too long.

The same drift appears across other test sources: in the tree fixture's one-line accessors, the connection tests' create-table calls and lock-test comments, and the data-file test's contents loop. I treat this as one formatting pass over the tests, not as edits to this file alone.

I would rather apply the formatter as configured than hand-wrap lines or relax the column limit. Hand-wrapping would drift again the next time someone reformats. Raising the limit would hide the issue and would touch every other file's layout. Letting the tool decide makes the result reproducible. Its choices look odd in places: the insert's SQL literal moves onto its own line inside QStringLiteral, a trailing .toInt() drops onto a continuation line, and insertAuthor's call breaks after the assignment. I accept those choices as they come rather than fighting them by hand.

The main thing I have to watch is that nothing semantic moves. String literals are the risk. In this file the SQL text and the Chinese strings are only rewrapped, never split, so their contents stay byte-for-byte the same. Elsewhere the formatter probably splits seedShape into two adjacent literals. Adjacent literals concatenate at compile time, so that tree-shape string keeps the same value, but I should confirm the split point falls between characters and not inside an escape. Padding inserted inside aligned brace initializers, such as in the typed list or the tree seed rows, is whitespace between elements and not inside quotes. The rewrapped comment keeps its wording. Wide CJK characters may make the tool's idea of line length differ from what an editor shows. That explains some of its break points but does not affect correctness.

Nothing besides the test sources needs to change: no helper signatures, no SQL and no expected values. The reformatted readRemaining call in the connection tests looks awkward, with the expected count hanging under the QCOMPARE. It is still the same two arguments, so I leave it as the formatter produces it.

No new test is needed, because behavior is meant to stay identical. The checks that matter are three. The test targets should still compile, which catches any literal that was split badly. The suite should pass exactly as before. Running the formatter in check mode over these files should report no differences, which pins the formatting down so later edits stay clean.